The ODBC back-end header puts the opening brace of its namespace and class definitions on the same line as the declaration. Elsewhere the project's brace style expects those braces on their own line, so this file should be made consistent, with no change in behaviour.

In this header the namespace kestrova::db::odbc opens with its brace on the declaration line, and so do the classes TextArg and StmtHandle. Function bodies, such as the StmtHandle constructor, already put the brace on the next line, so the file mixes two styles. The project style, probably enforced by a formatter configuration, wants braces after namespaces and class definitions on a new line. I'm only moving those three braces. I'm not reflowing anything else, so members, comments and declarations like check and driverIsWide stay as they are and the change stays easy to review.

This is whitespace only, so nothing behaves differently and no test needs to change. I still have to check whether other headers in the back end use the same same-line style and need the same fix. It's also worth confirming that running the formatter over this file afterwards leaves it unchanged.